The local replay window is missing its non-visual parts. There are no timers to drive time-mode playback and scrolling. File mode has no dialogs for opening recordings or saving them. There are no picture lists for the toolbar buttons, the hour-grid check marks or the file-list icons. So any code that relies on these has nothing to work with. The form should build all of them when it is created. The timers should be idle at first. The file dialogs should deal in MPG recordings and pick that up with the language texts. Each picture list should hold the entries the form expects.

Right now the TLocalReplayForm constructor sets up the palette, the window registration and the grid layout. It builds no timers, no file dialogs and no image lists. The form's handlers for time mode, file mode and the hour grid probably expect these objects, so they have to exist before those paths can work. I'll declare them as public members in the header. That way the rest of the form and the tests can reach them. I'll use forward declarations for QTimer and QFileDialog to keep the header light.

In the constructor I create PlayTimer and ScrollTimer with the form as parent and a 500 ms interval. I don't start them, so they are inactive until time mode turns them on. There are two QFileDialog instances. od_File opens existing files, allowing several. sd_File is for saving. I set the default suffix and the *.MPG name filter in LoadLanguageTexts rather than in the constructor. That keeps them next to the other text-table-driven setup, so a language reload sets them again. The order matters, though. LoadLanguageTexts touches od_File and sd_File, so the dialogs must exist before any call to it. I need to check that the constructor creates them before LoadLanguageTexts first runs.

I don't load bitmap resources for the pictures. A small MakeImageLists method draws them in code. ImgList_TimeBar holds two 16×16 check boxes, index 0 unchecked and index 1 checked, drawn with QPainter in the form's bgr colours. ImgList_FileType holds two gradient icons without a symbol, normal and alarm, then up and down sort arrows. ImageList1 holds play, pause and stop. The icons reuse the existing gradient helper with a text symbol, so they match the look of the other designed pictures. That beats adding new image files. The index order is a contract with whoever reads these lists, so I'll keep it fixed and record it in a header comment.

The main-window start-up test should check the following. Both timers are inactive and PlayTimer's interval is 500. od_File is in ExistingFiles mode with suffix "MPG" and filter list exactly {"*.MPG"}. sd_File has suffix "MPG". ImgList_TimeBar has two entries. Those are the properties other code will depend on.